The editor addresses parameters by string ID. It writes them by name, reads raw atomic values by name, and keeps each page knob's binding as a string. A mistyped or stale ID does not fail. Writes are silently ignored, reads come back as 0, and a missing enable switch reads as "module off". We want the editor and its tests to work through the processor's typed parameter handles, so a wrong binding cannot compile or is caught at once. Writes should still snap to the parameter's range and step, and non-finite values should still be skipped. The page tests should cover the added image and saturation bands.

Right now `setParameterValue` looks up a parameter by its string ID through `audioProcessor.parameters`. It returns early if the ID is unknown or the value is not finite, and otherwise snaps the value to the range and notifies the host. `getParameterValue` reads the raw atomic and falls back to 0.0f. `pageEnableParameterId` turns a page index into the `moduleSwitches` ID or an empty string. `isPageModuleEnabled` compares that raw value against 0.5f and returns false when the lookup fails. `KnobSpec` and `PageKnob` carry a `juce::String parameterId`. Because every one of these paths quietly absorbs bad names, a typo gives a dead knob and not an error.

The processor already exposes `handles`, which are typed accessors over the parameter declarations. So the editor can hold `const veldra::param::ParameterAccess*` where it now holds IDs. An empty ID becomes a null pointer, meaning "no knob". The setter takes a `ParameterAccess&` and calls `setPlain`. I'm relying on `setPlain` to do the snapping and the non-finite skip that the editor does by hand today, and I'll keep that contract written in the header comment. The getter goes away, because callers can read `plain()` on the handle. I also considered keeping string IDs and adding assertions, but that still leaves a runtime lookup on every read and no compile-time check. Handles remove that whole class of mistake.

For page switches I'm replacing the static ID helper with a non-static `pageSwitch(int)` that returns a `const BoolHandle*`, null for pages without a switch. It and `isPageModuleEnabled` will forward to `moduleDisplay`. `syncModuleButton` will take a plain `bool`, so it no longer looks anything up. The target description reads the typed `target` handle directly and no longer rounds a float. In `keepPageParametersLegal`, the `correct` lambda compares `parameter.plain()` with the corrected value, and `index` takes its maximum from the declaration: `maximum` for a stepped float, `count() - 1` for a choice. That removes the hand-written maximums. The EQ band binding becomes `&field[band]`, clamped with `params::eqBands.count - 1` in place of the literal 11. Value formatting will also need to recognise knobs by handle pointer, for example by checking whether the bound pointer belongs to a saturation-band field array.

On edge cases: the unknown-ID case simply stops existing, so its test can't stay. I'll rename that test to cover what is still meaningful. A compAttack write of 2.4 snaps to 2.0, a ceiling write of 5.0 clamps to 0.0, and a NaN write to ceiling leaves it at 0.0. The EQ page with no selected band must still bind band one disabled, and knob 5 must have no binding. A saturation band index of 2 still clamps to 0 and binds `satB1Mix`.

The tests compare by ID today. I'll add two support helpers. `boundId` returns a knob's bound handle's ID, or empty when there is none, so the existing expectations stay readable. `handleWithId` finds a processor handle by string, so the table-driven formatting test can still list IDs. That test should assert the handle is non-null with the ID in the message, so a typo in the table fails loudly and does not format an unbound knob. The shared-text test checks that `pageSwitch(4)` has the ID `limEnabled` and `pageSwitch(5)` is null, and that every page-7 spec row has a null parameter.

Since formatting now keys on handle identity and no longer on ID strings, I want the formatting table to cover bands beyond the first, where an array-index mistake would show up. That means B4 image width, the X3 crossover as kHz, and B3 presence, level and feedback frequency. Each needs exact text expectations, such as "+10.0", "12.00 kHz" and "500 Hz".